When another node on the same PC holds the flight plan lock and never releases it, asking for a copy of the flight plan should fail and leave the caller's buffer exactly as it was, rather than filling it in without the lock. Once that holder dies, the next copy should take over the abandoned lock and succeed. Callers depend on a failed copy not touching their data.

A copy of the plan is taken under the shared "FLIGHTMUTEX" lock, which other nodes on the same machine can also hold. The case I need to handle is a holder that keeps the lock and never gives it up. A copy must then report false and write nothing into the destination, because a half-filled or stale record would be worse than no record. The copy routine probably waits on the lock with a timeout. I need to check that every path where it fails to get the lock returns before any memcpy. The abandoned case also has to work: a mutex whose owner died should be counted as acquired, not as a failure. Otherwise one crashed node would block plan copies for good.

I'll pin this down with an isolated test. It creates the library locks, then forks a child that opens the "FLIGHTMUTEX" resource itself, takes it with GetResource as "Holder", signals ready and pauses. The test fills a FlightPlanRecord with 0x5a, expects GetFlightPlanCopy to return false, and checks every byte is still 0x5a so the failing index is reported. Then it SIGKILLs the child, reaps it, and expects the next copy to succeed. A separate process is needed because a thread in the same process might share ownership semantics and not test cross-node contention. Using SIGKILL needs the csignal include.